Pictures wider or taller than a PGX file can record still load today, as long as they stay under the megabyte limit. Their size cannot be written correctly later. Such pictures should be refused when they are opened, with a clear message that names the largest allowed side.

Right now LoadPicture refuses pictures smaller than MinPictureSide and pictures whose pixels exceed MaxPictureMegabytes. A long, thin strip can pass the megabyte check and still have one side beyond what the PGX file's 16-bit width and height fields can hold. I plan to add a MaxPictureSide of 32767 next to the other limits and refuse any picture with either side above it. The test is inclusive, so a side of exactly 32767 is accepted. I'll update the header comment so it says the side check, like the megabyte check, runs before any pixel is allocated.

The side check belongs at every point where the megabyte check already runs. That means after ReadBmpHeader, after reader.size(), and again on the decoded image in case the declared size is missing or wrong. Checking before allocation also avoids wasting memory on a picture that will be rejected anyway. The refusal needs its own Japanese text giving the size and the limit, because the megabyte message would point the user at the wrong cause. Tests should cover a BMP at exactly 32767 wide that loads, and one at 32768 that is refused with the new message.